The per-tone plots (SNR, QLN, log and linear real/imaginary) leave out tone groups that carry no value. gnuplot then draws a straight line across the gap, so the operator sees a continuous curve over tones that were never measured. It looks like real data where there is none. Each gap inside the curve should break the line, so the runs of points on either side stand apart. A gap before the first point or after the last should change nothing in the file. All four plot kinds should behave the same way.

Today the writer of a per-tone data file walks the tone groups, puts x = 8 (j + 1) for group j, and skips any entry equal to that plot's "no value" marker. In the tests that marker is 0xFF for SNR and QLN bytes, 0 for the log words, and 0x8000 for the linear real/imaginary words. The skipped points simply vanish. The remaining lines follow each other directly, for example " 8  1" then " 24 -31.99…" with tone group 1 missing in between. gnuplot's line style joins consecutive points, so it bridges the gap with a segment.

The simplest fix that matches gnuplot's own conventions is one empty line between the run of points before a gap and the run after it. A single blank line ends a line segment but keeps everything in one data set. Two blank lines would start a new index, which could change how the scripts pick data and draw styles. Writing a placeholder value for the missing tones is another option, but it depends on how gnuplot is told to treat it. I would rather not touch the generated .scr scripts, so I am going with the empty line. Lines end in "\r\n" like the rest of the file, so the break is a bare "\r\n".

The edge cases shape the logic. A gap before the first written point must not leave a leading blank line. Trailing gaps up to the end must not leave a blank line after the last point. A run of several consecutive gaps must give exactly one blank line, not one per missing tone. So I remember that a gap was seen after some output existed, and emit the break only when the next real point is written. The helper groupPoints in the shipped-box test mirrors this with a "broken" flag that is set only when text is non-empty and cleared after each point.

This changes existing expectations. In the four-files linear test, tone group 1 of the real part carries nothing, so the head of SCStatusSegmentLinReal.txt gains an empty line after " 8  1". Its line count goes from 511 to 512: 511 points and the one break. The imaginary and right-side files keep their first lines unchanged.

I also want a focused test across all four kinds. It should use a pattern where groups 0, 3, 4 and 6 onward are gaps and 1, 2 and 5 carry a value. The whole file should then be exactly two points, one blank line, and one point: x = 16 and 24, then 48. That checks in one shot that there is no leading break, that the two-tone gap collapses to a single break, and that there is no trailing break. Each case sets its own parameter text, and the case also asserts that no message boxes appeared.

Finally, the shipped-box SNR test should compare against the updated groupPoints. It should also assert that the file actually contains "\r\n\r\n", so the break behaviour is exercised on realistic data rather than passing trivially.